When a report is exported, the file can differ from the grid on screen. Rows are still being fetched from the database while it is written, so a reading stored by another program after the report was run can appear in it. The footer then no longer sums the written rows. The export should hold exactly the grid's rows and footer, and writing it should not fail with a database error.

Right now ReportModel fetches incrementally. It computes the footer sums in the database up front, then pulls rows as the grid scrolls or as write() walks it. That is why write() is documented to throw DatabaseError, and why writeFile and cmdReport wrap it in try/catch. A row inserted by another connection after the footer run can therefore reach the file while the footer stays stale. The model can instead read the whole result in the same run that gives the footer. Then nothing is fetched later, canFetchMore is false, and the export writes what the model already holds. Re-querying at export time would not close the gap.

Once the model holds the whole result, the header comment no longer needs to mention throwing. The field comment on model should say the written rows and footer are those it holds. The try/catch blocks and the Database.h include go, along with cmdReport's ExitDatabase path around writing. In the grid tests, checks of incremental fetching become "holds whole result" checks, and the scrolling test checks that the last row is reached. A new test inserts a reading through another connection after generating the report. It exports to CSV, compares the lines with the grid's cells and footer, and checks that the footer equals the sum of the written rows.